The node that computes the PCA scores writes the score dataset in two ways: one that streams the data block by block and one that keeps it all in memory. Each way sets up the dataset, fills in the per-component metadata (component number, mean, variance and eigenvalue) and projects the mean spectrum with its own copy of the code. The block size is also written out by hand here and in several other nodes. These copies can quietly drift apart. Both ways should give the same score dataset and metadata, and every node should size its blocks the same way.

In `fillResults`, once `computeVariance(eigenvalues)` has run, there are two branches that fill an empty `scores` dataset. The streamed branch sets the wavelengths to `n` and the samples to `k`, calls `mergeHeader` and `writeIndexCalibration`, and projects block by block. It then maps row 0 of `eigenvalues`, looks up the "component", "mean", "variance" and "eigenvalue" columns, and fills one metadata row per component. The in-memory branch has the same four setup calls and the same metadata loop, copied word for word. For the mean projection, though, it calls `cblas_dgemv` by hand, while the streamed branch uses `PcaBlocks::meanProjection`. Nothing makes the two branches agree. A new column or a fix to one loop can easily miss the other, and the two ways of getting the mean projection could come to disagree without anyone noticing.

The loop near the top that reads the input into `data` has its own problem. It computes the rows per block as `(4 << 20) / (d * sizeof(float))` with no guard on the divisor. The copy in `ModelDataNode` wrapped the divisor in `std::max<quint64>(1, ...)`, and so do the preprocessing node and writer. The PCA copy alone would divide by zero when `d` is 0. That case may already be stopped earlier, but a single shared rule removes the risk.

I want two local lambdas in `fillResults`, not a new member function. Together they need `scores`, `input`, `n`, `k`, `eigenvalues` and `m_variancePercent`, which are already in scope. Capturing by reference keeps the signatures small and the logic next to where it is used. The first lambda does the setup: wavelengths, samples, header and index calibration. The second takes the per-component means as an argument, because each branch works them out differently. The streamed one adds them up during its sweep, while the in-memory one divides sums by `n`. The second lambda then writes the metadata rows.

I keep each call where the old code was. The streamed branch calls the setup before its sweep, and the in-memory branch calls it only after the projections and means are done, just before the tiled transpose. The metadata call stays at the end of each branch. The eigenvalue mapping and the column lookups then happen inside the lambda, so their lifetime is a single call. For the mean projection, the in-memory branch moves to `PcaBlocks::meanProjection`, so both branches start from the same vector.

The block-size rule becomes a single function in the PCA blocks helper, with the divisor guard, for this node, the preprocess node, the preprocessing writer and `ModelDataNode`. `ModelDataNode` drops its private `rowsPerBlock` and can also use the shared column-sum routine in `meanSpectrum`. The preprocessing error message is built in two places and can move into one function in the writer. The MPI test has its own local helper that reads all the values of a dataset, and it can switch to a shared test helper.

A test should check that the streamed path and the in-memory path give the same score values, to float rounding, and the same metadata. That means component numbers starting at 1, means, variance percentages and eigenvalues per row. It should also cover a dataset large enough to need more than one block. The existing MPI comparison of eigenvalues, loadings and scores should pass unchanged once its helper is swapped.